The recorder store's state is a public field that tests and helpers write directly. To load records they call countLoaded and then patch lastPage, shownPage, bufferEmpty and unsavedData by hand, and each caller does it a little differently. The state should be read-only from outside, and a file load should finish through one store operation that leaves the state consistent.

Today the export test fills the store's loading buffer, then calls countLoaded with the buffer size. That rebuilds a tally from the current state and adds the rest of the records. The test then reads store.state.maxIndex, minIndex, scaleMaxY and scaleMinY. Other fixtures go further and set lastPage, shownPage, bufferEmpty and unsavedData themselves. Because state is a public member, nothing stops a caller from leaving it half-updated, and the incremental countLoaded path exists mainly to serve that pattern. I'm moving the field to m_state behind a const state() accessor. I'm also replacing the countLoaded overloads and tallySoFar with a single finishLoad(tally), which takes the counted tally and sets count, scale, extremes and pages.

In this test I build a RecordTally alongside the appends, adding each record's fValue. I pass it to finishLoad and read the values back through state(). The checks should still pin down that the JSON info's maxIndex, minIndex and scale fields match the store's state after loading. That includes non-finite scale values, which the existing isfinite branch handles. The other fixtures need the same conversion, and the emptyBuffer callers need to move to clear().